When a settings file exists but names no TV, the command-line send quietly goes to the built-in default address, a TV the user never chose. It should refuse with a clear error unless `--host` is given. The help should say this, and should state that `--delay` is a minimum wait.

Today `runSendCommand` asks `settingsProblem` only two things: whether a file named with `--settings` exists, and whether `readProblem` reports anything. A readable file with no `RemoteHost` in the TV section passes both checks, so the send probably falls back to the built-in address. I'll pass the whole `SendOptions` instead of the single `named` flag, so the check can see whether `options.overrides.host` is set. When no host override is given and the file exists but lacks `SettingsSchema::TvHostKey`, it returns an error naming the path and suggesting `--host` or running telequill once. That error leads to `ExitCode::UsageError`. A run with no settings file at all keeps using the default, which is why the check requires `settings.exists()`. I'll also use `settings.exists()` in place of `QFileInfo` for the missing-named-file case.

The help text must mention that `--host` is needed in this case. I'm also rewording `--delay` so it reads as a lower bound on the pause between sends, not an exact gap. Tests should cover four cases. A file without `RemoteHost` and no `--host` gives the usage error and message. The same file with `--host` sends. No file at all still sends to the default. A missing named file still reports "no settings file".